When the guide panel is rendered into an image at a scale larger than 1, its pictures come out blurry. They are loaded for the device's pixel ratio only and then stretched. The panel should draw sharp pictures at whatever scale it is actually rendered, as it already does on high-density screens.

Right now GuidePanel::PaintGuide asks m_pictures.Load for pictures matching painter.device()->devicePixelRatioF(). That handles moving the panel between screens of different resolution. But when the panel is painted into an image through a scaling transform, the device ratio is usually 1 and the scaling sits in the painter's transform. So the pictures are loaded at low resolution and upscaled with smooth transform, which blurs them. I plan to take the larger of the device ratio and painter.deviceTransform().m11(). That covers both the high-density screen case and the scaled-image case without adding a separate rendering path.

Using m11 assumes the scaling is uniform and has no rotation. A negative or mirrored scale would give a small value, and max falls back to the device ratio. Taking the max also means neither the device ratio nor the transform's m11 alone is ever undercounted. I should probably check that Load copes with fractional ratios and caches per ratio, so repeated paints don't reload. A test should render the panel into an image at scale 2 and check that Load receives 2, and that at scale 1 it still receives the device ratio.